When the data file cannot be opened, the problem screen should tell the user the real reason and give advice that fits it. Today damaged files and read-only files are handled. Other cases are not: a full disk, a folder the user cannot write to, and a file from a later Plenora version. For these, the screen probably gives a generic cause and may advise replacing the file with a copy, which would throw away good data. The screen should also only say "Plenora no ha escrito nada en el archivo." when that is true. Once the underlying condition is fixed, retrying should open the same file with its data.

The trouble tests cover a file damaged in several ways and an intact read-only file. The damaged case checks the cause and that some advice is shown, and compares the file's bytes afterwards. It never checks that the screen's "untouched" line is shown. Nothing tests an intact file that fails to open for some other reason. I suspect those cases fall into a catch-all whose advice reads like the damaged case's, "pon la copia". That advice is harmful for a file that is fine. On a full disk or in a locked folder the right steps are to free space or make the folder writable, not to overwrite the file.

I want these conditions to happen for real, not through faked error codes, so the test exercises what SQLite actually reports. For a full disk, a small tmpfs mounted over the docs folder is enough. The comment says the failure comes from SQLite being unable to size its shared-memory file. Mounting needs root, so the helper reports whether the mount worked and the test skips otherwise. The file has to be built outside the small disk and copied in, because building it takes more room than the finished file. The disk is then filled in chunks of decreasing size so that almost no space is left. For the unwritable folder, permission bits do not stop root. As root, I hand the temp tree to uid 65534 and switch the effective ids, then switch back in the destructor. If I am already an ordinary user, the bits apply and no switch is needed.

Each of these cases should show a specific cause: "No queda espacio libre en el disco", or "No se puede escribir en la carpeta" with the native path of the folder. The advice must not suggest a copy. For the folder it must not talk about "Solo lectura", which is the read-only file's wording. The untouched line should be shown, and the bytes must match. After the condition is undone (filler removed, or folder permissions restored), pressing retry must reach the router and show "300 hábitos activos". That proves the data was kept intact.

The later-version case is trickier. A file with first-version tables stamped with a later version number makes the index step fail on missing tables after it has already created some indexes. So the file has been written to. The test asserts the size changed, so it fails loudly if the setup stops exercising this case. The screen must say "versión más nueva de Plenora", must not advise a copy, and must not claim the file is untouched, either the first time or after a retry. This needs a schema fixture that can write tables of a given version under a chosen version number.

To make sure the copy advice is tied only to damage, I will go through every primary code below 32 combined with extended values below 64 in `describeDatabaseTrouble`. For each, I check that the copy advice appears exactly when the kind is `DatabaseTroubleCause::damaged`, and that the cause is never empty. Looping over the codes is better than checking a few picked ones, because any new code that falls into the wrong branch shows up at once.

For the rest, the screen needs to expose `untouchedLabel()` and show it only when nothing was written. The opening path needs to tell the description whether it wrote anything. The describer and its cause kind need to be reachable from the test through the database-problem header. I still need to check how the opening reports partial writes before I wire that up.